The help/web panel needs a real browser control. Today nothing loads a local HTML page such as a program's help file into the panel's text browser, and nothing can hide its scroll bars afterwards. It should render local pages with CJK text and turn off both scroll bars on request. It should fail quietly when the file is missing or nothing has loaded yet.

The main window tests already check that the web panel shows the programs page without scroll bars, and that the browser's plain text is empty when nothing is shown. What is missing is a small wrapper over a QTextBrowser that behaves like the browser control the rest of the code expects. It should navigate to a file path, report whether a document is loaded, and accept a body property such as "Scroll" set to "no". I am keeping it as a thin adapter that takes the QTextBrowser by pointer rather than subclassing it. That keeps the widget owned by the window, and the wrapper stays easy to test on its own.

The edge cases are ordering and failure. Setting a body property before anything is loaded must return false rather than touch the policies. Navigating to a missing file must clear the document state silently, with no dialog or exception. After that, setBodyProperty must return false again. The test uses a page long enough (100 paragraphs of Chinese text in a 121 by 169 browser) that scroll bars would otherwise appear. It pins down that the text round-trips correctly and that both vertical and horizontal policies become ScrollBarAlwaysOff.